Entry boxes in the property, FTP and enquiry windows cap their length with numbers typed into each window, such as 20 for the property identifier. These caps can drift from the column widths in the table definitions. A longer identifier would then be stored cut and could clash with another one. Each box should take its limit from the schema.

In the new-property panel the identifier box uses a local constant, identifierLength, set to 20. The comment above it explains the danger: an identifier longer than the column is saved truncated and can collide with another one that the duplicate check allowed. The modify window repeats the same 20 as a bare literal, and other windows hard-code their own widths. Nothing ties these numbers to the table list, so changing the schema would silently break them. I will ask the table definitions for the width of egyszeru.Azonosito and drop the constant. I keep the comment at the call site.

A lookup by name can be misspelt. So the query should throw a StoreError with a clear "Ismeretlen mező" message rather than return something that leaves the box unlimited. The same lookup should replace the modify window's 20, the postcode's 4, the FTP user and password lengths, and the enquiry window's per-field widths. A test should pin Azonosito to 20 and cimirsz to 4, and check that an unknown field or table reports an error.